When a segment starts, its first picture is currently stamped when the encoder comes up, not when it was grabbed. The file therefore opens on a screen image that is already stale by the time it is shown. The first frame should carry its grab time so that it shows the screen of its own moment, like the frames after it, and the sound lines up with it.

Today Recorder::startSegment passes the newest grab into the pipe without its stamp, so FramePipe::run stamps it with the wall clock once the encoder has read the header. It then snaps that stamp onto the beat with stampOnBeat when a beat is set. The grab may have been taken well before the encoder was ready, so the picture is old for its slot. The plan is to carry the grab's stampUs through writeWindowFrame. In run, the first grab of the file would then set the slots the same way the first grab after a primer already does: it is pushed leadUs later, so the grabs after it sit early in their slots. The condition widens from m_primed alone to m_primed or m_lastStampUs below zero. The untimed first frame keeps the stampOnBeat path.

I also move the convert call below the stamping, so the stamp decision does not wait on the conversion. The header comments need rewording: timed frames wait for the encoder and keep their times.

The tests should pin down two things. The first is where the sound starts: in the frame-clock test, the limit between staying in the same slot and moving to the next now counts from the lead. The second is that the first picture's clock offset against the next thirty frames stays small, with a median within 50 ms.